The waveform tests and the motion-field tests each keep their own copy of the code that finds a glow dot's centre (and, in the waveform tests, its radius) from its vertices. The copies can drift apart. Visual tests should share one definition of where a dot is and how big it is.

Today the waveform visuals test file has a `Dot` struct and a `dotAt` helper in its anonymous namespace. `dotAt` takes the vertices at `first` and `first + 2`, averages them for the centre, and uses half their x-span minus 0.75 for the radius. The motion-field tests have a separate `dotCentre` that does the same centre arithmetic but returns only a `Point`. The shared test header already holds `vertexAt`, `strokeLine` and `countCommands`, so that is the natural home for this helper.

I'll move `Dot` and `dotAt` into the header as inline, next to `strokeLine`, and delete both local copies. I prefer promoting the fuller `dotAt` over keeping `dotCentre`, because its centre maths is identical and it also gives the radius. The motion-field call sites then read `.centre`. The existing assertions on satellite distances and the streak head stay as they are and should still pass unchanged, since the centre computation is the same. I'd still check that no other test file defines its own `Dot` or `dotAt`, which would clash with the header.